The reader for the aquatic environment rate blocks tracks each rate by a raw slot number in a flat 52-value array. It keeps three separate tables that must stay in agreement: which slots each of the ten value lines fills, what each slot is called and what values it accepts, and a hard-coded count of values per line for the "one too many" message. Nothing checks that these agree, so one wrong index quietly stores a value in the wrong place. The rate block is now a set of named rate/theta pairs plus eight unused values. The reader should fill that structure directly, and a layout that misses or repeats a value should fail at compile time. The values and messages users see must not change.

Today read_values walks kLineEntries, where each row lists slot numbers ending in -1. It parses each value, checks it against kRateEntries[entry].rule through rate_breach, and stores it in rates.v[entry]. Messages name the value with kRateEntries[entry].what. The "one too many" message works out its count from a hard-coded test, 7 when k is 0, 1, 6 or 7 and otherwise 4, which is a third copy of the same layout. The shared header no longer has a flat v array. It has pair[i].rate, pair[i].theta and unused[], with aq_rate_pair numbering the pairs 0, 1, 2 and so on instead of 0, 2, 4. So the old slot numbers and this reader no longer fit together.

The root problem is that the layout is written three times, twice as magic numbers, with no check between them. The header now also carries per-pair rows (aq_rate_rows, holding a name and an aq_rate_rule), so the names and the sign rule for each rate belong there, not in a second local table. I plan to describe each value line by three things: what it holds (rates, thetas or unused), the first pair or unused index, and a count. The ten lines become rates then thetas of 7 pairs from aq_chlorophyll_ratio, of 4 from aq_nh4_oxidation, of 4 from aq_cbod_deoxygenation, and of 7 from aq_algal_growth_max. The last two lines each hold 4 unused values, starting at 0 and at 4. This matches the old slot lists, where line 1 had the even slots 0 to 12, line 2 the odd ones, and so on down to 44–47 and 48–51 for the unused values.

Another option is to keep the flat index lists and translate each slot with entry/2 and entry%2. I reject that because it keeps the magic numbers and the missing check. With the range form, the count per line comes from the layout itself, so the error message uses layout.count. A constexpr function can also confirm that every rate, every theta and every unused value appears exactly once and that no range runs out of bounds, and a static_assert turns a mistake into a build failure. A small helper returns a reference to the right field for line and position, so the storing code stays uniform.

The rules have to stay exactly as they are. Thetas must be above 0. Unused values accept anything. Rates follow aq_rate_rows[...].rule, so not_negative means "0 or more" and the benthic sources, marked any, may be negative. I write the test as !(v >= 0.0) so that a NaN, if one ever parsed, is still refused the way the old v >= 0.0 ? nullptr test refused it. Names for thetas get the "theta of the " prefix in front of the row name. Unused values get an empty name, as before. I should check that the row names in the header match the old kRateEntries wording, or the messages change. Values missing at the end of a line still default to 0.0.

The kinetics and the tests move to pair[...] and unused[...] at the same time. The kinetics' rate lambda now takes an aq_rate_pair directly, and zep_correct_rates probably indexes corrected[] by pair. Any other user of v[] or of the even-numbered indices needs a look.

Tests should pin down that a value lands in the right field: pair[aq_nh4_oxidation].rate takes line 3's first value, and unused[aq_unused_rate_count - 1] is 0 when missing at the end of a line. They should also show that a negative theta and a negative non-benthic rate are refused with the same message text, that a negative benthic source is accepted, and that the "one too many" count is still 7 or 4.